ranq-cli's end-to-end tests never check what happens when `--host` names a host the queries cannot use. A stray backslash or `@`, non-ASCII bytes, a control character, an overlong name, a bad port, or an IPv6 address missing its brackets should all stop the run. Each should exit with status 2 and print a message that quotes the option and says what is wrong. Nothing should go to stdout and no store file should be created. Separately, the process-launching code in the CLI test files has been copied between them. It should live in one place so the copies cannot drift apart.

The fixture's `Spawn` does all its own launching today. It prepends `RANQ_CLI_PATH` to the arguments and builds a `char*` argv. It sets up posix_spawn file actions that open `stdout` and `stderr` files in the temporary directory. The environment it passes holds only `RANQ_STORE` pointing at `default.ini`, `HOME` set to the temp dir, and `PATH=/usr/bin:/bin`. When an address-space limit is asked for, it cannot use posix_spawn. Instead it forks, calls `setrlimit(RLIMIT_AS)`, reopens the two files onto fds 1 and 2, and calls `execve`, exiting 127 if the exec fails. `Finish` waits on the pid and turns the raw status into the exit code, or -1. The store-safety test file carries almost the same launching code with its own tags and `RANQ_STORE` override. It lacks the rlimit branch.

Those two copies will drift, and I am about to lean on this machinery harder. So I want one helper in `tests/cli/cli_process.h`. `test::SpawnCli` takes a small struct: arguments without the program path, the stdout path, the stderr path, the environment, and an optional address-space limit. The helper prepends the program path, which is why the store file's argument list now starts at `-q`. `test::CliEnvironment(store, home)` builds the minimal environment, so the rule that the store never comes from beside the test binary is written once. `test::WaitForExit` replaces the waitpid-and-decode code. The helper returns a pid, and each caller keeps an `EXPECT_GT(pid, 0)`, so a failed spawn still fails the test at the caller.

I considered folding this into the existing `tests/support/child_process.h`. Other test files are moving their fork-and-mount helpers there. But that header is about forked bodies and private mount namespaces, and this is about running the real CLI binary with redirected output. A CLI-specific header seems the cleaner split. With the helper in place, `<fcntl.h>`, `<spawn.h>` and `extern char** environ` can go from this file. I still need to check that nothing else here uses them.

The new test is table-driven and loops with a `SCOPED_TRACE` per host. The cases are:
- a backslash and an `@` in the host;
- a non-ASCII `é` written as raw UTF-8 bytes;
- a DEL byte;
- a 256-byte name;
- port 99999 and an empty port after the colon;
- a bare `::1`;
- `[::1` with no closing bracket.

The DEL case needs care. `"a\x7Fb"` would read `b` as part of the hex escape, so the literal has to be split into `"a\x7F"` and `"b"`. The cases also spread across the service names (google, baidu, alexa, alexa-data, google-toolbar), so that each `name=` prefix reaches the same check.

The test pins down four things for each case. The exit status is 2. Stderr contains `ranq-cli: --host <value>: ` and, somewhere, the specific phrase. Stdout is empty. The file at `Store()` still does not exist. That last check is what "refused before anything is done" means. I match substrings rather than whole messages so the wording around each reason can change.

The texts I expect have to match what the CLI's host validation actually prints. That validation needs a look before I settle the strings. The comment says the same rule covers `RANQ_HOST_*`, but this test only exercises `--host`. If the environment path is ever implemented separately, it would deserve its own case. Finally, the existing tests that pass an address-space limit should keep working through the new helper's fork path, so I will run them along with the store-safety suite after the move.